When a test that drives the practice trading server fails, the failure shows nothing of what the server printed. Servers that live across a whole suite are the worst case. A failing test should report the output of the servers it ran, so failures can be diagnosed without rerunning.

Today each test file starts orvo-server in its own way, through its own QProcess wrapper or TServerProcess. Whatever the child printed is used to parse the port line, quoted at most when the server fails to start, and otherwise thrown away, so a failing test tells you nothing about the server's side. Those wrappers are being folded into one shared TPracticeServer. By its comment, a server that ends with a failed test prints its own output. A server kept for a whole suite does not end with the test, so something per test has to ask it. This shared gtest support file is linked into every test binary, so I hook it up here once rather than in each fixture.

I register a gtest event listener through a static initializer. In OnTestEnd it checks whether the result failed. If so, it prints TPracticeServer::OutputOfRunning() to stderr, but only when that output is non-empty. The same initializer hands TPracticeServer a failure check based on ::testing::Test::HasFailure(). That way the server can tell, probably when it stops, whether the current test failed, without depending on gtest itself. A test should fail on purpose while a suite-wide server is running and show that server's output on stderr. A passing test should print nothing.